The channel codec tests repeat setup and checks that other tests already cover. One test builds a codec and decodes a real sixteen-byte record. A second builds a fresh codec only to test the flag bits, using an all-FF record. A third checks that an all-FF image decodes to fifty blank channels, which belongs with the blank-image test in the new-document fixture. The suite should pin each behaviour in one place, with less setup repeated, and keep every check that matters, so that a failing test points straight at its cause.

The first test decodes "00 25 51 43 00 50 51 43 70 06 23 C0 FF FF 01 01", checks the fields, and re-encodes the record over a 16-byte 0xFF buffer, expecting the same bytes back. The flag-bit test then builds its own ValueCodec and ChannelCodec. It decodes an all-FF record whose bytes 12 and 13 are A0 36, expects spUnmute, busyLockout, channelFree, scanAdd, carriedFlag13Bit3 and highPower to sum to zero, sets a few flags, and expects bytes 12 and 13 to encode as B4 37. The codec and record it needs already exist in the first test. I plan to fold it in: make record non-const, overwrite record[12] and record[13] with 0xA0 and 0x36, and reuse the same ChannelRecord c and codec.

The edge case is that the remaining bytes are no longer 0xFF but the real record's frequencies and tones. The flag assertions only look at the six flag fields after decoding and at bytes 12 and 13 after encoding, so the other bytes should not matter. Decoding into the c that already holds the earlier values should also be fine, as long as DecodeRecord overwrites every flag field. That is worth a quick look, but the zero-sum check would catch a leftover anyway.

The all-FF-to-blank check goes to the NewDocument fixture's blank-image test, renamed BlankChannelsAreAllFFBothWays. That file then needs cstring for memcmp, and I will stream the channel number into the failure message. It keeps the trick of dirtying channels[7] before DecodeAll, so that the test really shows decoding resets it. After that, this file no longer needs CImportData or RadioSettings in these tests. Similar trimming of repeated round-trip asserts in the value, settings and DTMF codec tests goes along with it.